The host's settings window is a bare popup with a tree and nothing else. There is no OK, Cancel or Apply button, so a user cannot confirm or drop their changes from the window itself; only the automation commands can. Its size and the page positions are fixed pixel values rather than a dialog layout. The window should behave like the classic settings dialog: tree on the left, pages beside it, and OK, Cancel and Apply under both. A page that refuses its values should keep the window open and say so. The automation commands must cope when the user has already closed the window.

Right now `Open` calls `CreateEx` with a registered class and a hard-coded `kWindowRect`. It then creates `m_tree` by hand at `kTreeWidth` pixels wide and inserts the "Plug-ins" root. Selected pages go at `kTreeWidth + 4, 4`. The window is a plain `CWnd`, so it has no dialog keyboard handling and no buttons. Storing values and telling each plug-in to accept them happens outside the window. The `settings-open` command also feeds `CreateConfig` to each plug-in itself, passing the tree and root item it reads through accessors.

The missing piece is a real dialog. I will build `SettingsWindow` on `CDialog` and create it with `CreateIndirect` from a template laid out in dialog units. These are the tree, OK as the default button, Cancel, and Apply with id `ID_APPLY_NOW`. That id needs a definition in the framework ids header, since nothing has it yet. I prefer a template over computing pixel rectangles, as the codebase does now, because dialog units follow the dialog font. Keyboard handling (Enter for OK, Esc for Cancel) then comes from the dialog base. Creating the window from the template probably relies on `AdjustWindowRectEx` to grow the client area by frame and caption, so I will add that call to the Win32 layer, leaving scroll bars out as the classic call does. `m_tree` becomes bound through `DDX_Control` in `DoDataExchange`, and the root item moves to `OnInitDialog`. The page placement then reads the tree's rectangle in client coordinates instead of relying on a width constant.

Because OK and Apply now have to call the plug-ins, the window needs the `Host`, so I will pass it to the constructor. With the host at hand, the `CreateConfig` loop belongs in `Open` too, and the command no longer needs the tree accessors. `Open` will return `IsOpen()` after that loop rather than a bare TRUE, in case a plug-in closes the window while creating its page.

`Apply` runs `StorePages`. If a page refuses, it reports the page name on the host output and returns FALSE so the window stays open. Otherwise it calls `OnOK` on every plug-in. The OK button applies and then closes, and the Apply button only applies; it goes through `OnCommandNotify`. Closing hides and then destroys. `StorePages` must skip a page whose window is already gone instead of calling `UpdateData` on it. Cancel has a subtle case: a page may validate a field when it loses focus. So I move focus to the Cancel button first, as a real click would, before closing. That way a half-typed bad value does not block the way out.

On the command side, the user can now close the window at any time, so a stored `unique_ptr` no longer proves the window is open. The commands need a helper that notices a closed window, destroys any leftover handle and resets the pointer. That lets `settings-open` work again after the user has pressed OK or Cancel. `OnNotify` has to forward to `CDialog` now rather than `CWnd`.

Tests should cover these cases. Opening twice reports that the window is open already, and opening again after the user closes it succeeds. Each plug-in gets `CreateConfig` with the tree and the "Plug-ins" item. Apply keeps the window open and calls each plug-in's `OnOK`. A refusing page prints its name and leaves the window up. Cancel closes without calling `OnOK`, even with a bad value in a field. A selected page sits just right of the tree, level with its top.